The disk cache and the minute-price cache each take an options struct that nothing ever sets differently from its defaults. That makes their interfaces wider than they need to be and implies the limits can be tuned when they cannot. The limits should become fixed properties of each class, with the same values and the same explanatory comments as today.

Today DiskCache takes a DiskCacheOptions with drop_after_seconds (30 days) and largest_file (64 << 20 bytes), and stores it in options_. load() stops reading once the content read so far plus the next piece would exceed largest_file. save() drops entries whose age is at or above drop_after_seconds. MinutePriceCache has the same pattern with a 60-second max_age_seconds. As far as I can tell no caller passes anything but the defaults, so I'll confirm that across the project before removing the structs. I'll make the values static constexpr members (kDropAfterSeconds, kLargestFile, kMaxAgeSeconds) next to their comments and drop the stored member and the constructor parameter. The limits stay readable from outside the class, and no runtime knob is left that nobody turns.

The comparisons must stay exactly as they are: strictly greater for the size limit, at-or-above for dropping entries, strictly below for a fresh minute reply. Any test that built these caches with custom options would need adjusting. The existing tests should still pin down the 30-day drop, the size limit and the 60-second freshness.